The review pictures of forms miss what the screen actually shows. A drop-down list or picker window that is open over a form does not appear in its picture. Tests and review tooling need an image of a shown form that looks the way the user sees it: with its frame, with the floating windows open over it drawn in place, and with docked forms only where they really show.

Right now the test driver header offers ShowAndWait and ProcessMessages. A picture of a form probably comes from GrabControl on the form alone, so other top-level windows, such as a drop-down list or a picker, are missing from it. I want a GrabAsShown(TCustomForm&) in the testdriver namespace that returns a std::unique_ptr<TBitmap>. For that the header needs <memory> and a forward declaration of TBitmap.

The implementation starts from the form's own grab. It then walks Screen().Forms and collects every other visible form that is floating. Each one is placed at its frame origin, which is the client origin on screen minus FrameInsets. The final picture is enlarged to the union of all these rectangles, and any area not covered by a window is filled with clBackground. Docked forms are skipped on purpose. Grabbing them separately would paste a palette from a tool page that is not the current one over the host, and the host's own grab already draws them correctly, hidden where they are covered. If nothing is floating, the plain grab comes back unchanged. A test should check that the main window's picture shows only the current tool page's palette.